Two problems show up with the player's output. First, some songs fail to play at all when they are the first in a session: their decoder hands out audio with planar channels, or in a sample format the volume stage cannot take, and that exact format is then imposed on the whole output. Second, right after playback moves on to the next song, the reported position briefly shows where the previous song had reached. The first song's format should still be kept for the songs after it, but in a form the output can always take. The position should read as the new song's start until the new song is actually counted.

Today, when the first CAPS event reaches the held entrance in onHeld, the decoded caps go verbatim into the formatLock_ capsfilter: sample format, layout, rate and channels together. The aim is sound: keeping one format for every later song stops the sink from renegotiating between songs, so a song of another format gets converted instead. But copying the caps verbatim also copies things the output cannot carry. If a decoder produces non-interleaved audio, or a sample format that volume_ does not list on its sink pad, the lock demands exactly that in front of the volume element, and negotiation probably fails.

I still want the lock to take its rate, channels and format from the first song. I do not want to drop fields from the caps, because that would reopen the renegotiation the lock exists to prevent. So I will add a small helper in the anonymous namespace that copies the decoded caps and always sets layout to interleaved. It then checks the result against the template caps of volume_'s sink pad. If they cannot intersect, it replaces the format with F32LE, which the volume element should accept and which loses nothing from integer sources of up to 24 bits. onHeld sets the filter's caps from this copy and unrefs it. Checking against the pad template rather than the pad's current caps is deliberate: nothing has negotiated yet at that point. The member comment in the header should now say "format" and not just "rate and channels".

The position problem comes from the gapless switch. In handle(), when the next song is taken, the length and format state are reset, but position() goes on asking sink_ for GST_FORMAT_TIME. Until the new song's segment event travels down to the sink, the sink still counts in the old segment. The reading is therefore the old song's time, which then gets counted against the new one. Querying playbin instead is ruled out for cost, as the header comment explains.

My plan is to note, at the moment of the switch, which segment the sink is holding. A sinkSegment() helper fetches the sticky SEGMENT event from the sink's static sink pad and returns it with a reference, or null. handle() stores it in oldSegment_, unreffing any earlier one. position() fetches the current sticky segment. If it is the same event pointer, it returns lastPosition_ unchanged. Otherwise it drops oldSegment_ and queries normally. Pointer identity works because a new segment replaces the sticky event object. For this to read as "the start", lastPosition_ must be at zero when the song is taken, and I still need to confirm that handle() resets it there.

There are edge cases. If the sink has no segment at the switch, oldSegment_ stays null and nothing is held back. If the sink loses its segment later, for example after a flush, the pointer no longer matches, so the hold ends instead of sticking. A second switch before the first resolves replaces the held event without leaking it, and the destructor releases whatever is still held. The early return for a stopped or ended stream still comes before all of this, and readFormat still runs first.

Tests should cover two things. First, a first song whose decoder emits planar or otherwise unsupported samples must play, and a second song of another rate must not cause a new sink negotiation. Second, around a gapless transition, position() must never report a value past zero for the new song before the new segment arrives, and it must advance normally afterwards.